Pages that declare themselves as EUC-JP are not read in that charset today, so links written in Japanese on such a page can come out garbled and the files they name are not found. Many older Japanese sites still use EUC-JP alongside Shift_JIS. The crawler should read a page marked EUC-JP, by its header or a meta element, the same way on every system. A Japanese-named image linked from it should be followed and saved under its real name. The browser-link crawl test should show this at every depth setting and with extra link kinds turned off.

The decoding side is a separate piece of work. It reads EUC-JP when the header, a meta charset or a sheet's @charset names it, with one version for iconv and one for Windows. What this test data needs is a page that proves the crawl follows a link through that path. The shared site fixture gains euc.html, linked from the top page right after the element styled with the escaped url. euc.html carries a meta charset of EUC-JP and an img whose path is 写真/euc.gif written in EUC-JP bytes. BrowserLinkSiteImages now lists 写真/euc.gif between img/theme.gif and 画像/背景.gif.

In everyLinkABrowserFollows_data the expected detection order follows the crawl. euc.html is an anchor on the top page, so it comes right after the first 18 images. Its image is found one level down, so it goes among that level's finds, after img/theme.gif and before css/sjis.css. The detected list holds URLs in their percent-encoded form, while the files list holds names on disk. That is why I give the image both as the encoded eucImage and as the plain 写真/euc.gif, and keep eucImage in a local so it is written once.

At DeepCount 1, euc.html is still fetched, but its image sits one page further down, just as img/next.gif does below next.html. belowTheNextPage therefore has to drop all three entries. It is applied both to the files list, which uses the plain name, and to the detected list, which uses the encoded one, so it removes both forms. removeOne on a name that is missing does nothing, so one helper serves both lists. The depth-1 detected list should probably still contain euc.html.

With MoreLinks off, only classic links are followed. An a href and an img src are both classic, so euc.html and its image must still be found and downloaded. That row now expects img/p.gif and 写真/euc.gif on disk, and euc.html plus eucImage detected after css/site.css and img/p.gif. These rows fix three things: the exact order, the encoded form of the URL, and the decoded file name on disk. Together they catch a page that is misread as CP932 or UTF-8.